Our QtTest test classes are written in two styles. Some declare the private slots in the class body and define them further down the file as out-of-line member functions. Others define the test functions inline inside the class. This makes the test sources uneven to read and review, and it means every test name has to be kept in step between a declaration and a definition. The id index test should follow one convention, with each test function written once where it is declared. What it checks, and how strictly, must stay exactly as it is today.

Right now the TestIdIndex class only declares craftedIds_data and craftedIds as private slots. Both bodies live after the closing brace of the class as TestIdIndex:: member definitions. The data function adds an int column "count" with the rows "1000" and "30000". The test itself:
- builds count plus 50 colliding ids and checks that each one lands in slot zero under the plain Fibonacci hash;
- fills an IdIndex with insertFirst, confirms the first value wins on a repeat, and overwrites one entry with insertOrAssign;
- bounds insertProbes at 8 times count;
- checks that find returns the stored values, and -1 for the 50 ids never inserted and for 0.

Nothing here is broken. The need is consistency, since other test files are being moved to the same inline form, such as the map signals test.

I will move both bodies into the class as inline member functions under private Q_SLOTS. I will also drop the blank line between Q_OBJECT and the slot section so it matches the other files. The explanatory comment about probes per id moves with craftedIds, and the comment about the last 50 ids never being inserted stays where it is. Another option would be to keep the out-of-line style and convert the other files to it instead. That would mean more declarations to keep in step, and the inline style is the direction the rest of the suite is taking. So inlining this file is the smaller and more uniform step.

The main edge case is moc. The slots must stay in the private Q_SLOTS section so QtTest still finds them by name. The _data suffix must stay exactly craftedIds_data so the data-driven pairing still works. QTEST_APPLESS_MAIN and the moc include at the bottom stay untouched. The collidingIds helper and the fibonacci constant are used from inside the class. They already come before the class in the file, so inline bodies can see them as before. Nothing outside this file needs to change for this test. Whether the build lists anything per-function probably needs a look, but moc reads the class body either way.

No new test is called for. The existing one has to keep its exact assertions and produce the same two data rows with the same outcomes, including the probe bound and the -1 lookups. A run should show craftedIds passing for both "1000" and "30000", just as before. That would confirm the move changed only layout and not behaviour.